The tray application (indicator, menu and chart window) is compiled straight into the main program, so the program always carries the GTK tray code. Only sessions that actually use the tray should load it, much as the chart window is already loaded as a separate module. The program needs to reach the tray through one stable entry point and fall back to the terminal view when the tray cannot start. An exception inside the tray code must not escape across that boundary.

Right now the tray file includes TrayApp.hpp and exposes `runTrayApp` in the sapwell namespace. main calls it directly whenever `--terminal` is absent and a graphical session is found, and it falls back to `runTerminalView` when the optional comes back empty. That empty result means the display could not be opened. I want to build this file into sapwell-tray.so. The program would then go through `runTrayModule` from TrayModule.hpp, and I expect that to load the library and resolve a symbol in it. That loader is probably modelled on `loadChartView`, which searches `SAPWELL_MODULE_DIR` and then the program's own directory. Since the chart lookup now uses that shared directory name, both modules probably sit in the same place.

So I move `runTrayApp` into the anonymous namespace and make one `extern "C"` symbol, `sapwell_tray_run`, with default visibility and `noexcept`. It returns a plain int because `std::optional` can't cross a C-linkage boundary cleanly. The "not started" case becomes a reserved value, `trayNotStarted`, which the loader turns back into an empty optional. Exceptions are caught and reported on `err` with a one-line message, and the function then returns 1, so nothing unwinds into the loader. A `static_assert` against `TrayEntry` keeps the symbol's signature and the loader's type from drifting apart. Tests should confirm that a missing display still yields the terminal view, that a thrown exception gives status 1 plus the message, and that the symbol resolves from the built .so.